When the dialog layout file is missing, unreadable, or lacks one of its named controls, the app still starts. It only logs the problem, so a later failure has no dialog that can show it. A broken dialog layout should be a start-up error, like a broken main menu layout. The message should name the layout file's path and the missing outlets.

Right now the TQDialogBox constructor loads the "TQDialogBox" layout and looks up the icon, title, message and three buttons. When either step fails it calls Platform::Log::write and carries on. The box is built with null outlets, and nobody learns of it until something tries to report a failure through it. TQMainLayout::load already fails start-up for a bad MainMenu layout, so the dialog should get the same treatment there. I'll move the load-and-find work into a private loadView that returns false with an error. The constructor keeps logging on failure. A static checkLayout builds an unloaded probe through a private tag constructor, so that awakeFromNib and the signal connections don't run for the check. TQMainLayout::load calls checkLayout first.

The missing-outlet message should carry the full path. TQLayoutLoader needs a layoutPath helper for that, and loadLayout should reuse the same helper. The test renames firstButton in a test bundle. It expects load to fail with exactly "The layout <bundle>/Contents/Resources/TQDialogBox.ui lacks the outlets firstButton".